The preset bar's BROWSE, SAVE, OPTIONS and ABOUT buttons open only titled placeholder overlays, so none of them can be used yet from the editor. They should open the real preset browser, save dialog, options panel and about panel. While the browser is open it must follow the current preset, whether the preset bar's previous/next buttons change it or the host loads one. An import's status message must survive the editor's next tick. Return in the list loads the preset and closes the browser. Saving from the bar closes the dialog and shows the new preset.

Today `VelmorEditor::createOverlay` returns a `ui::TitledOverlay` with a fixed title for each `OverlayKind`. The editor tests tell overlays apart by reading that title through `overlayTitle`. The browser, save dialog, options and about panels exist as components with their own tests, but the editor never builds them. So the preset bar opens an empty frame. I will make `createOverlay` build the real panels. The browser and options panel get the processor and the editor. The save dialog gets the processor and a callback that forwards to `saveFinished`. The about panel needs nothing.

Building them is only half the job. The browser keeps its own selected row, and the preset can change behind its back. The editor already notices preset changes in `refreshPresetState` on its timer tick and then updates control states and repaints. I will add one step there: if the current overlay is a `ui::PresetBrowser`, call its `refresh`. I could give the browser its own timer to poll the processor, but that would be a second poll of the same serial. The browser would also drift a tick out of step with the display. Having the editor push the change keeps one source of truth. The same path handles both the preset bar's next button and a host restoring a preset.

The risky case is the import status. The existing `BrowserTest` for importing a single tone already calls `editor->timerCallback()` and checks that the message stays. That check belongs in a fixture where the browser really is the editor's overlay, because only there does the tick reach `refresh`. So I will drop it from `BrowserTest` and add it to a new `EditorBrowserTest`. That fixture derives from `EditorTest`, opens the browser through `browseButton.onClick`, and takes it from `editor->overlay`. The test imports a dump, ticks, and checks that the status text still reads "Imported 1 tone(s) into \"SYX Imports\"" and that row 0 is still selected. This means `refresh` must reselect the current row without clearing the status.

Two more things need pinning. Pressing Return in the list closes the browser through the editor, which the browser can reach because it now holds a reference to it. The test selects row 3 with the mouse held, sends the return key, and runs the message loop, since the close probably happens asynchronously. It then expects no overlay, and a preset name matching row 3 of the "Velmor Factory" filter. The save test opens the dialog from the bar and checks that its bounds are (18, 63, 1324, 577). It enters "Bar Save", clicks save, and runs the loop. It then expects no overlay and the new name, and expects `editor->lastSerial` to match `presetSerial`. Without that last check, the editor's own save would look like an outside change on the next tick.

For stepping, the test starts at row 0 and clicks `nextButton`. It expects row 1 to be selected and to be the processor's current preset. Then it loads `presetRows[5]` straight on the processor, ticks, and expects row 5. The fixture's temp dump folder is deleted in `TearDown`.

Elsewhere, the editor must include the four panel headers instead of `TitledOverlay.h`, and so must the editor test file. With no title to read, `overlayTitle` in the editor tests will dynamic-cast to each panel type and return the same strings as before. That way `PresetBarOpensAndTogglesOverlays` keeps its expectations.